The function that names a hung worker's files keeps its own copy of the "<dir>/<pid>_<thread>_<slot>.DUMMY" format. If the workers' naming ever changes, the two can drift and reports will point at files that do not exist. Both should use one definition. This header's run record include should also follow the record's move to its new location.

Right now worker_file_path has its own snprintf of "%s/%d_%d_%d.DUMMY", built from effective_workdir(settings), getpid(), the thread and the slot. It returns false when the result does not fit. A comment asserts that this matches the workers' build_temp_path, but nothing enforces the match. I am moving build_temp_path out of the worker header into a shared tempfile header, and worker_file_path will call it with the same inputs. A second copy of the format is what lets drift happen, so sharing the function is better than keeping two copies in step by hand. The result stays false when the path does not fit.

In this header, the run record include moves from report/ to ledger/, because the record now lives there. The doc comment changes so that it describes reuse of the workers' function instead of an imitation of their format. The implementation needs to include the tempfile header. A test should check that worker_file_path and build_temp_path produce identical strings for the same thread and slot. It should also check that both return false when the buffer is too small.